The updater shares text fields, the window task queue and other state across threads, and each guarded member is meant to be touched only while its mutex is held. Today nothing checks this. The locks are plain standard-library guards, so the compiler cannot see which mutex protects which member, and a missed or wrong lock would only show up as a rare race at run time. We want every lock site in the dialog, views, console printer, hotplug and trace code to be visible to compile-time thread-safety checking. Runtime behaviour should stay exactly as it is.

Right now every critical section in CUpdateDlg takes std::lock_guard on m_textMutex or m_taskMutex. The setters SetStatus and SetInfo, OnInitDialog's file-version update and the VID/PID label updates in OnEditChange all lock m_textMutex, and so do the const getters Status, Info, FileVersion, VidLabel, PidLabel, UpdateFilePath and UpgradeList. The window task queue is pushed in RunOnWindowThread and popped in OnCommand's ID_WINDOW_TASK case under m_taskMutex. The locking itself looks right, but it can't be checked. std::lock_guard over std::mutex carries no capability annotations, so Clang's thread-safety analysis can't tell that a member is being read under its lock.

The project's platform/mutex.h provides CMutex and a scoped CMutexLock, and the trace code's g_traceSink can be declared GUARDED_BY(g_traceMutex). I'll switch every lock site to CMutexLock so that each acquisition and release becomes visible to the analysis. I could keep std::lock_guard and just annotate the members, but the analysis would then report every access as unguarded, because the standard guard isn't a scoped capability. Wrapping the standard guard in my own annotated helper would do the same job as CMutexLock, only less cleanly. The conversion has to cover every user of a given mutex, not only this file: ReadUpgradeList, SelectUpdateFile, the online-check code, CUdevHotplugSource, CHidrawPathBook, CWinUpdateWindow, CConsoleView and CConsolePrinter all take the same kind of lock. The member declarations in the headers probably need to become CMutex with GUARDED_BY on the data. That still needs a look, including making sure the mutexes used from const getters stay mutable.

A few places need care for the analysis to stay quiet. In OnEditChange the lock is declared inside each branch, after m_strEditVid and m_wTargetVid are assigned, so it covers only the label. Those two fields are written without the text mutex, and I should check whether they are meant to be guarded at all. In the ID_WINDOW_TASK case, the break when m_windowTasks is empty leaves the scope while the lock is held. The scoped object releases it there, and the task itself runs after the block, outside the lock.

The most important thing to keep is that m_view.Invalidate is called only after the m_textMutex scope closes. CConsoleView::Invalidate calls dlg->Status() and dlg->Info(), and those lock m_textMutex again. Holding it across Invalidate would deadlock on a non-recursive mutex. The analysis can help here if Status and Info are marked as excluding the lock.

This should not change behaviour, so the main check is a build with thread-safety warnings enabled, ideally as errors, that passes cleanly. Tests should pin down the existing semantics: SetStatus followed by Status returns the new text, and a console Invalidate from SetStatus doesn't hang. Tasks queued through RunOnWindowThread should run in FIFO order, and an empty queue on ID_WINDOW_TASK should be a harmless no-op. Concurrent setters and getters run under a thread sanitizer should stay free of races.